The "requisitar lote" button on the product requisition detail window does not open a working batch window. Unless something is hooked in first, it just reports that batch requisition is unavailable in this version of the module. The button should open the real batch requisition window each time so users can requisition items in bulk.

Today TF_RequisicaoProdutoDetalhe declares a static std::function hook, batchForm. b_RequisitarLoteClick throws a "not available" error when the hook is unset; otherwise it saves the header and calls the hook. The batch window (TF_Requisitar_Produto_Lote) now exists, so the hook no longer has a purpose. I am dropping the declaration, its definition and the throw, and having the click construct the window directly after saveHeaderFirst. I create a new window on every click so filters start fresh, show it with ui::showModal, and hold it in a QPointer. That way the delete afterwards is harmless if the window has already freed itself on close. The other hooks (itemEditor, barcodeEntry, reader) stay as they are, and the header comment has to stop mentioning the batch form.

The existing test that set batchForm and counted its runs will no longer compile. The same check is still needed: editing an item must not open the batch window. It can now assert that the script's modalsShown list contains only F_RequisicaoProdutoDetalhe. The batch window probably marks many rows at once, which is probably why Dataset::setFieldOnRows comes along with this change. That needs its own test covering one reset, no row events, a row in edit being posted first, and positions out of range being skipped.